External SIP device fields that do not read as their declared type are handled loosely: a currentState of "many" or "12x", or an isMobileUser of "perhaps", can slip through. Such a field should keep its default and never take a partial or guessed value. An ADD_EXDEVICE request carrying one should be reported as not well formed but still yield the device. A saved exdevice with bad values should still load, with a warning naming the field and its text.

ExternalSipDevice::FromMessage reports through its wellFormed out-parameter, and an existing test already covers defaults and bad numbers with one warning. What is not pinned is text that only partly reads as a number, such as "12x", and booleans that are neither true nor false. A lenient numeric read probably accepts the leading digits. A lenient boolean read probably maps anything unknown to false without saying so. I want both the message path and the FromXml path to reject the whole value, keep the field's default, and let the rest of the device load. Dropping the device over one bad field would lose a saved configuration on restart. The persisted-state tests in other files also expect a restart to reproduce the document exactly.

The test starts from a good message with sipAOR "ann@remote" and currentState "3", which must come out well formed. For each bad pair it copies that message and adds the bad value as a STRING param. That pins wellFormed false while SipAor is still "ann@remote". I still need to check how a repeated param name resolves, so that the bad value is really the one read. On the XML side, currentState "many" must give the default 1, and useAltCamera "sometimes" must read as false. isDoorStation "TRUE" must still read as true, so boolean matching stays case-insensitive. The log must contain "currentState is not valid: many" so the warning text is fixed too.